When the program runs from where it is installed (the install prefix's bin directory or the Debian package's), a test run still tries to write its run log beside the program. Run as root, that write succeeds and leaves a stray file among the package's own files. Run logs, and the per-user data directory they fall back to, are also created with ordinary permissions, so other accounts can read them. An installed program should always put its log in the user's data directory. The log file and that directory should be private to their owner.

Today `writeRunLog` first writes to the run-log file name joined to `host.appPath()`, using a local `writeFile` helper. That helper opens a `QFile` with WriteOnly|Truncate, writes each `FileBytes` piece, then flushes. Only if that fails does it try `userRunLogPath`. That function `mkpath`s the per-user data directory, and if creation fails it still returns the path so the final warning can name it. The beside-the-program attempt has no idea whether the directory belongs to an installed package. Root can write almost anywhere, so the log lands in the system bin directory. Neither the file nor the directory is made owner-only.

My fix is to refuse the program directory outright when it is an installed location. I'll recognise it by comparing canonical paths against two build-time locations, `TOVIK_INSTALL_BINDIR` and `TOVIK_PACKAGE_BINDIR`. Those macros have to be defined by the build, and I still need to check that they are. Comparing canonical paths resolves symlinks and trailing-slash differences. I could test writability or check for root instead, but that gives the wrong answer in exactly the case I care about, because root can write there. Checking for root is also a proxy for the real rule, which is that only the package's files belong in those directories. In that case the reason becomes "the program is installed there", and the existing warning wording carries it. For the writes themselves I'll use the shared private-file helpers, `writePrivateFile` and `makePrivateDirectory`, and drop the local `writeFile`. `FileBytes` still appears in the `writeRunLog` signature, so it probably comes from the private-file header now.

Edge cases: if `appPath` does not exist, its canonical path is empty. I guard against that so an empty path never matches a bin directory whose canonical path is also empty, for example a package directory that is missing on this system. If the user directory cannot be made private, `makePrivateDirectory` fills in the reason and the path is still returned. The non-empty reason then stops the write, and the warning names both paths, as it does today. The `RunHost` include also moves from testrun to host.

Tests should pin down two things. A non-installed app directory, such as the fixture's temporary one reached through the new `runLogPath()`, still gets the log beside the program, with owner-only permissions. A directory that can't be created or written produces the single warning that names both paths and reasons. The faults tests already use the shared `kRunLogName` and `kCrlf`, so they should keep passing. Covering the installed-directory branch probably means pointing one of the configured bin directories at a test location, and that still needs a look.